When a file that is not a Frumento database is picked (an empty file, another program's database, or something that is not a database at all), the error box names the file, but the test only checks that first sentence. The operator also needs to learn why the file was refused, on a second line in Portuguese. The test should require that reason for each kind of foreign file.

Today foreignDatabaseFileIsRefused is data-driven on a single column, tipo, with three cases: zero bytes, another program's database, and no database at all. The recusado lambda only requires that the critical box's text start with "O arquivo %1 não é um banco de dados do Frumento.". Anything after that sentence passes, so the test says nothing about whether the operator is told the cause. I want each case to carry its own reason: "O arquivo está vazio." for the empty file, "Falta a tabela TB_Cliente." for another program's database, and "O conteúdo do arquivo não é o de um banco de dados." for a file that is no database. The refusal code that builds the box probably needs to produce these, and that needs a look.

I am adding a motivo column and comparing the whole text exactly: the first sentence, then "\r\n", then the reason. An exact QCOMPARE also catches stray extra text, and a failure shows both strings, so the qPrintable message is no longer needed. The strings with accents go through QString::fromUtf8, while the plain ASCII one can stay a literal. The box still has to be the only one shown and still has to be Critical. These checks run at the load and at each try, because recusado is called at each of those points.